When a head unit asks for debugging permission on its screen and then goes away before it was ever ready, the "no unit" message assumes a USB unit. It ignores the link the unit actually used. For a network unit this tells the owner to reconnect a cable. The message should speak of the link the vanished unit was on.

Today showNewestScan records lastShownSerial only from the selected serial, so only units that were ready and shown on the card are remembered. Later absentUnitLink falls back to that serial when nothing is listed, and to USB when it is empty. A unit that was only listed, for example one asking on its screen, leaves no trace. Once it disappears, the words fall back to USB, or to whatever unit was shown earlier, even if that one was on another link. I will rename the field to lastSeenSerial. When no unit is selected but the summary has a listedLink, I will record the first listed device whose linkOfSerial matches that link.

I pick a device of the summary's link rather than simply the first listed one. That way the remembered link agrees with what the words just said. A selected unit still takes precedence. The field's comment and absentUnitLink need the new name. Tests should fold scans in sequence and pin down three cases. A network unit asked, then gone, should give the network-gone log. A USB unit asked, then gone, should give the reconnect log. And a unit of one link shown and gone, then a unit of the other link asked and gone, should give the words for the later unit's link.